An exFAT volume whose main boot code has been overwritten is refused by the full scan. A boot loader install can do this: it changes the boot code and leaves the checksum sector alone. The boot region then fails its own checksum, so the volume is treated like a chance lookalike and is not placed, even though its backup boot region is intact and describes exactly the same layout. Such volumes should be recognised when the backup region holds its checksum and agrees with the main boot sector on every layout field. A corrupt or bogus backup must still bear nothing out.

Today ExFatBootRegionsAgree reads the 24 sectors that make up the main and backup boot regions and accepts the volume only when three things hold. Both regions must pass exfat::BootRegionChecksumHolds over their first 11 sectors, and the four checksum bytes at the start of their last sectors must match. That is what formatting writes, and a random boot-sector lookalike will not carry it. The rule is too strict in one real case. If something rewrites the boot code in the main boot sector but leaves the checksum sector untouched, the main region stops matching its own checksum. The backup is still pristine and describes the same volume, yet the whole find is refused.

I want a second way to accept the volume, and it should be narrow. The backup must still hold its own checksum, because that is the evidence that formatting, and not chance, produced it. The backup must also parse as an exFAT boot sector, since a region that merely satisfies a checksum over arbitrary bytes proves nothing. Finally, the main boot sector must agree with the backup on every field that fixes where things are. Those fields are volume offset and length, FAT offset and length, heap offset, cluster count and root cluster, which sit back to back from 0x40 to before 0x64, plus the sector and cluster shifts at 0x6C and 0x6D. Serial number, volume flags and boot code may differ; flags legitimately change in the main copy at runtime. I could have relaxed the rule by comparing the whole boot sector minus the boot code. But that rejects a changed serial or flags, and it ties the check to the boot code's exact span. Comparing only the layout fields says directly what matters for placing the volume.

To make this testable without a disk, I will pull the decision into a pure function, ExFatBootRegionsBearOut(main, backup, regionBytes, bytesPerSector). ExFatBootRegionsAgree keeps doing the reading and delegates to it. The byte comparison belongs with the other exFAT parsing helpers as exfat::BootSectorLayoutsAgree. The new function must reject null pointers, sector sizes below 512, and regions shorter than 12 sectors. The header comment needs rewriting to describe both ways of passing.

Edge cases need care. If the main region holds its checksum but the layout differs from the backup's, the old path still requires the checksums to match. A main re-checksummed after a layout change will therefore fail both paths, which is right. A main with only a changed serial that was re-checksummed fails the checksum-equality path but passes the layout path, which is also right. A backup that fails its checksum must reject the volume even when the main is intact, matching the old behaviour. The backup is parsed with a 512-byte view, since the layout fields sit in the first sector whatever the sector size.

The test should run over both fixture images, exfat4k with 512-byte sectors and exfat4ksec with 4096. It should apply one change at a time: overwrite the boot code, flip each layout field, flip the flags or serial with and without a fresh checksum, and corrupt the backup or destroy its signature while re-checksumming it. For each case it should assert two things: whether the main still holds its own checksum, and whether the regions bear the volume out. The same answer should come back through ExFatBootRegionsAgree when the regions are read from a disk image at sector 2048, with the boot sector it is handed parsed from the backup if that succeeds, else from the unmodified main.

Beyond the unit test, the full-scan fixture should gain a damage mode that overwrites the main boot code and fails the root cluster. It should confirm such a volume is now placed and its files recovered, both when the root fails through the first copy and when it never reads.